The flow view lays out every card's texts again on each paint: the title and subtitle fonts are rebuilt, and each subtitle is elided to the card's width, even when nothing has changed since the last paint. With dozens of cards this makes plain repaints slower than they need to be. Repaints should reuse that work and redo it only when the view's font, a card's width or its text changes. Any card whose inputs did change must still look exactly as it would in a newly built view. The canvas benchmark should also report what a flow view paint costs so the gain can be measured.

Today drawNode is a const function that builds the title and subtitle fonts from the painter's starting font on every call. It also elides each card's subtitle to the card's width. A paint of 60 cards therefore repeats 60 font derivations and 60 elisions even when no node, size or font has moved. I plan to keep these results in the view. The fonts would be cached against the base font the painter starts with, behind an m_fontsValid flag. Each card would get a CardText entry, indexed by its position in the node list, holding the subtitle and width it was elided for plus the elided string. drawNode then stops being const and takes the card's index.

I am keying the cache by index rather than by node id. Ids would need a map lookup and an explicit cleanup step. Indexing by position works because every entry stores the subtitle and width it was computed from. When nodes are reordered, an entry that no longer matches its inputs is simply recomputed. Removing or adding cards only means resizing the vector. A cached elided string is correct only if the font is also unchanged. So a font change, including family and italic, must invalidate both the fonts and every elided subtitle. Comparing the painter's base font with m_baseFont covers this.

The test needs to pin down correctness, not speed. It keeps one view alive and, after each change, compares its render pixel for pixel with a newly built view given the same settings. It also renders the kept view twice, so a second paint from the cache is checked too. It asserts that each change actually shows in the image, so a stale cache cannot pass by accident. The steps are a first paint, then changes to subtitle, title, view size, card size, font family and italic. Then it swaps two cards in the list, removes one card and adds one card. The swap case is what catches an index-keyed cache that wrongly keeps old text.

For measurement, the canvas benchmark gains a flow view of 60 cards and 59 connections at 1200 by 800. It compares a repaint with nothing changed against a paint right after setNodes. That setNodes call should probably drop the cached texts, which makes the second figure approximate the old per-paint cost. Machine noise is larger than the gap, so I alternate the two measurements five times and keep the lowest median of each. The output prints the unchanged repaint as a ratio to the fresh paint.